The simulated N5 adapter keeps no TCBs, WRCs or STag entries behind function 25, and it has no TP logic analyser state, so tests cannot plant connection objects or drive the analyser. Store these in the adapter's saved state so they can be set up and kept across runs.

The saved state struct StateFile holds the JTAG state and AdapterInfoState, and the file is tagged with kStateMagic and kStateLayoutVersion, which is 5 today. Nothing in it holds connection memory, so function 25 reads and the logic analyser have nothing to return. The new mem and la commands in qvsim also need somewhere in adapter.state() to write. I am adding a ConnectionMemory member, connections, at the end of StateFile, after info, with the new header included. Growing the struct changes the layout, so I bump kStateLayoutVersion to 6. Older state files probably get rejected on load by the version check rather than misread, but I still need to check the loader.

The mem command writes TCBs and STag entries as little-endian words and WRCs as big-endian 64-bit words. Only the first kSimTcbCount TCBs, kSimWrcCount WRCs and kSimStagCount STag entries are stored, and any other index reports an error. Tests should pin down three things. A fresh state should have empty connection memory. Bytes written through mem should survive a save and a reload. A version-5 file should be refused.